Device objects shared across the whole process, such as the view background glyph and its material, are registered in a list that belongs to the GUI layer. Non-GUI code that needs the same lifetime handling has to depend on the GUI headers. Move this registry into the render layer as a process-wide list, so any layer can register and release device objects without pulling in GUI code.

Right now make_view_background creates a CRenderRectSimple and its material and takes a reference on each. It then hands both to add_gui_device_resource from gui/gui_device_resources.h, so they are released together with the skin's device objects. Nothing about these objects is GUI-specific. They are process-lifetime device resources, and the same holds for the font, the shared quads, the glyph collection and the frame decorations registered elsewhere. I am giving the registry a render-layer home, render/process_resources.h, with add_process_device_resource and release_process_device_resources. The alternative is a thin GUI wrapper that forwards to it, but that would keep the dependency I want to cut.

Every caller has to switch over in the same step. That includes release_gui_skin, which still performs the release, and the tests that release before their device goes away. The behaviour must stay the same: registration order, one AddRef per object, and the release freeing the buffers. The texture-list test already pins that last point, since list_glyph_quad's vertex_buffer must be null after the release.